The shared test helpers for varnel-admin have no way to read what a PDF says. A new admin command that prints lists to PDF is arriving, and its tests need to check the printed text. The helper's current name, a bare `admin` returning `Outcome`, is also too vague for wider use across test files. Both should be fixed without breaking the existing tests.

At present the test helper `admin` runs `cli::runAdmin` in-process. It puts "varnel-admin" in front of the arguments and captures stdout and stderr through QTextStreams. It returns an `Outcome` holding the code, out and err. The admin tool is gaining a list command that probably writes PDFs, so its tests need the text of a PDF. The simplest route is to shell out to `pdftotext -layout file -`, which keeps pages separated by form feeds. If the process hangs past 20000 ms, I return a note instead of the text. The assertion then fails with something readable, and the test does not block.

While I'm here I'm renaming the helper and struct to `runAdminTool` and `AdminOutcome`, because the old names collide easily in tests that include many helpers. `AdminDatabase::SetUp`, `onDb` and the file-mode tests switch to the new names. The large AdminTool test file keeps local aliases (`Outcome`, `admin`) instead of editing every call. A future test should assert on `pdfText` output for the list command.